Saving the launcher table, or the main settings at exit, rewrites the settings file once for every key. That is 45 rewrites for the launcher table and five for the main settings. If one of those writes fails, the file is left half-updated, with only the earlier keys changed. Each save should land whole or not at all. A save that would not change the file should leave it untouched.

Today writeLauncherTable writes each of its 45 values as its own IniFile write. Every write re-reads the file and replaces it, so a failure partway through leaves ProgTitle and part of ProgName written and the remaining values missing. The header comment states this and the test pins it down: after 12 successful replaces the 13th throws. writeMainSettings behaves the same way with its five values. I want IniFile to accept a batch of values and apply them in a single read-modify-replace. Reads should then answer from the copy held in memory, and the file should be re-read only at start and once for each write. That way a write still keeps anything another program wrote to the file in the meantime. If the batch would produce the bytes the file already holds, nothing is replaced at all.

Because of this, this test becomes a single replace that fails, and the file never comes into existence. The launcher-setup and main-settings write-error tests have to change the same way. Callers that used to build their own IniFile from a path, such as BtnLauncherRunClick, should probably receive the IniFile the main window read at start. The tests should pin down exactly one replace call, no file left on failure, read counts, and an unchanged inode when an exit would write identical bytes.